Many parameterized test suites each carry their own copy of a lambda that turns a case's name into the gtest test name. Some wrap it in std::string and some return the raw field. One shared, named way of naming cases by their name field is wanted, so the suites stay consistent and new ones need no fresh copy.

In this layout test, the suite of ControlCase values ("Button6", "Button8", "Button2" and so on) passes a generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It returns std::string(info.param.name). The same lambda turns up across many suites. Some return info.param.name directly, which works when name is already a std::string or converts to one. I'd rather have one reusable functor than a helper macro or a per-suite lambda. A functor can be passed as a plain value, and its templated call operator can do the std::string conversion once for any param struct that has a name field.

In this file, I include the new header beside gui_fixture.h and replace the lambda with CaseByName{}. The other suites get the same swap. Test names must come out exactly as before, so filters and reports keep matching. Test names must also remain valid gtest identifiers, since gtest rejects names that are not alphanumeric or underscore. Every affected suite should still build and list the same case names.